Our test helper namespaces get in the way. The decoder helpers (fixture loading, the bit writer, SPS/PPS builders, stream samples) live in a nested namespace called `testing`. Inside `corvantine::decoder`, that name hides googletest's `::testing`, so test code there must always write the leading `::` to reach googletest. The plugin helpers use a different name, `test`. We want one clearly named helper namespace used by both the decoder and the plugin tests, so that googletest's names resolve normally and test helpers are easy to find. Test behaviour should stay exactly as it is.

Right now the parameter-set fixture tests pull `Fixture` and `FixtureUnit` in with using-declarations from `testing`. Every test but the hand-written one calls `testing::fixture_names()` and `testing::load_fixture(name)` to walk the x265/ffmpeg fixtures. Because the test file sits in `corvantine::decoder`, the unqualified `testing::` here finds the nested `corvantine::decoder::testing` and never gtest. That works only by accident. Any test in this namespace that wants `testing::Test`, `testing::TestWithParam` or `testing::Values` has to write `::testing`, and the feature-fixture test already does that. A reader of `testing::load_fixture` cannot tell at a glance which library it comes from. The plugin side adds a second convention, `corvantine::plugin::test`, for `ScratchLog`, `timing_due`, `unshown_line` and `frame_in_memory`.

I'll rename both to `test_support`. I could keep the decoder name and just write `::testing` everywhere gtest is meant, but that leaves the trap open for the next test someone writes. Merging everything into one top-level namespace is another option, but it would also move the helpers out of `decoder` and `plugin`, which is more churn than the problem calls for. Renaming the innermost component keeps each helper beside the code it serves. It also lets the plugin tests keep writing `testing::Test` as they do today, because `plugin::test_support` never hides gtest.

In this file the work is mechanical. The two using-declarations move to `test_support::Fixture` and `test_support::FixtureUnit`, and every `fixture_names` and `load_fixture` call gets the new qualifier. That covers the outcome-count, ffmpeg-trace, accept/refuse and visible-size tests and the hand-written reference-set test. Nothing else here should change. The unit-type filters on 32 and 33, the `traced_id` lookups and the expected-outcome table all stay as they are.

Elsewhere, the headers for the fixture loader, bit writer, SPS/PPS bits, stream samples and the plugin scratch-log helpers need their namespace open and close comments updated. Their users switch too: the hvcc, NAL header, PPS, reference-set, frame-queue and timing tests. One wrinkle is the feature-fixture test. It defines its own local `struct Fixture` for its parameter cases, which clashes in spirit with the loader's `Fixture`. I'll rename it to `FeatureCase`, along with its `PrintTo` and `TestWithParam` uses, so the two don't get confused. No new test is needed. The check is that everything compiles and the existing suites still pass, and a grep should find no `testing::` helper calls or `plugin::test` left.